When a button's click handler or a menu item's handler throws, for example a database error on Save or a runtime error in a menu command, the exception escapes out of the handler into the button's click and Qt's event delivery. That code is not built to be unwound through, so the error can bring down the application instead of being reported. The error should instead appear to the user as a critical message box at the point where Qt called the handler. Once shown, it should go no further, so the form stays usable.

ErrorBoundary already has Deliver, which runs a callable that returns bool and shows any error it catches. The earlier test in this file checks that an unexpected scripted box is not swallowed. Handlers that forms attach through FormBuilder::Button, and slots connected to KeyedMenu::Click, probably run outside any such boundary. A throw from inside the lambda then goes up through QAbstractButton::click or QAction::trigger and Qt's signal dispatch. Qt does not support exceptions crossing its event handling, so the place to catch is the handler itself.

I am adding ErrorBoundary::Guarded. It takes a void handler and returns a wrapper that runs it inside Deliver in a callable that returns true. Every call site can wrap its handler the same way without a try/catch in each form. I could instead catch once in Application::notify, but by that point the exception has already unwound through Qt's own frames. That is exactly what must not happen. I still need to check where Button and KeyedMenu's dispatch attach their handlers, and wrap them with Guarded there. Then form code gets the protection automatically. A slot connected directly to KeyedMenu::Click also has to be covered, probably by guarding where Click is emitted.

The test must pin down both kinds of error. A DbError keeps its own title, "Tallora Database". A plain std::runtime_error falls back to the application title, "Tallora". Both must be shown as vbCritical with vbOK. The test checks that click() and trigger() do not throw, that the handler ran exactly once, and that ScriptedMessages recorded exactly two boxes in order. It also checks that ActionOf finds the keyProcess item, so the trigger really reaches the menu path.